When I Tab (or Shift+Tab) through the controls of a desktop screen, focus can land on a control that sits outside the visible part of a scrolled area, such as a switch below the fold. The focus ring is then invisible. Keyboard focus moves should scroll whatever holds the focused control, by as little as needed, so the control can be seen.

Today KeyboardFocus::move picks the next stop and then does three things. It grabs focus on it, sets movedByKeyboard_, and turns on focus-visible for the window. Nothing scrolls, so a stop lying outside a scrolled window's page stays hidden. Tables already get special handling for their last and first rows in sight, but ordinary controls inside scroll views get none. My fix is to walk up the focused widget's parents. For each GtkScrolledWindow, I compute the widget's bounds relative to it. If the top is below zero, I scroll up by that amount. If the bottom goes past the page size, I scroll down by the smaller of the two distances, to the bottom edge or to the top. A widget taller than the page then shows its top rather than its end. I only touch the vertical adjustment.

I move the adjustment rather than the view's offset directly. That way the existing onAdjustment handler tells the view, exactly as a wheel scroll would, and the view's offset stays in step with what GTK shows. Nested scrolled windows are each adjusted in turn. A test should pin down that a control which was out of sight is no longer covered by the keyboard's toolbar once it gets focus.